Redrawing the sheet on the image canvas is slow. Every repaint of both pages draws the same few hundred short labels, and each one pays the full cost of laying out the text again, even though the strings and fonts rarely change between redraws. Redraws should become noticeably faster. The rendered output must stay the same: each text should appear at the same position as before, and the list of drawn texts recorded for later use must stay as it is.

Right now ImageCanvas::text looks up the cached FontEntry, sets the painter font only when the index has changed, and then calls drawText at the baseline, which is y plus the stored ascent. drawText shapes and lays out the string on every call. Because the sheet keeps drawing the same short strings in the same few fonts, that layout work repeats on every redraw. That is probably where the time goes.

I want a laid-out QStaticText per string, stored on the FontEntry so the layout is tied to the font it was prepared with. This needs currentFont and the FontEntry it returns to become non-const. drawStaticText positions the text by its top-left corner, not its baseline, so once the draw call uses the plain pixel y the ascent field has no purpose and can go. I considered a single canvas-wide cache keyed by font and string, but putting the cache on each entry is simpler, and entries are already looked up and reused by spec. I set the format to plain text so nothing like "<b>" is read as markup, and I prepare the text against the font with an identity transform. The cache has to be bounded, and a crude limit is enough: when it reaches 2048 entries I clear it before inserting. An LRU scheme is not worth it for this workload. The m_texts record keeps the same fields.

A test should draw a string in a couple of fonts and check that the pixels land in the same place as with the old baseline-plus-ascent drawing. It should also check that drawing the same string twice gives identical output, and that m_texts still collects every call. Header changes are needed too: the QHash and QStaticText includes, and the new member that replaces ascent.